The pseudo-terminal helper that the end-to-end tests use to run the game is hard to read. It has lines that run past the width the rest of the test code is being brought to. It also packs work into dense expressions: comma operators, assignments inside conditions, and a read loop whose whole body sits in its header. When setup fails, one message covers opening the terminal, opening the input pipe and forking, so a fork failure cannot be told apart from the others. The helper should read plainly and fit the width. Each failure should say what went wrong, and the tests should behave exactly as before.

The constructor builds argv before forking, then makes one long condition. That condition opens the pty, saves the initial termios, sets close-on-exec on both ends, optionally creates the stdin pipe, and assigns pid_ from fork() inside the same chain. Any failure throws "cannot open the terminal or the input pipe, or fork". I want fork out of that chain. The resource checks will throw their own message, and fork gets its own check that throws "cannot fork". It is still reached only when every open has succeeded, so the order stays the same. The other results can stay merged, since they are all about getting the terminal ready.

Most of the rest is dense code that works but is hard to follow. The waitFor lambda assigns inside the comparison. waitExit's lambda relies on short-circuiting to call waitpid only until it has reaped, and then it returns through a ternary with a comma expression. output() and settings() both return through the comma operator. I will write each of these as separate statements. A named lambda for the search in waitFor and an if/assign/return in exited keep their meaning: waitpid with WNOHANG is called only while reaped_ is false, and reaped_ turns true only when waitpid returns pid_. waitExit still returns -1 on time-out. Otherwise it drains the master once more with readOutput(0) and returns status_.

readOutput needs the most care. Today it is a for loop. Its condition polls, checks POLLIN, reads into n, and requires n to be greater than zero. Its increment resets timeoutMs to 0, so only the first poll waits. I will turn it into a while loop on poll and POLLIN that reads into a local const n, breaks when n is zero or negative, appends, and then sets timeoutMs to 0. The edge cases to check are these: the first wait still uses the caller's timeout, and later polls don't block. A zero or negative read still stops the loop, which matters when the child has exited and the master reports hang-up or EIO. A poll that wakes without POLLIN still ends the loop.

The remaining long lines are the header comment, the deadline in readUntil, and the comments on waitFor and readUntil. I will wrap them, and move the trailing comments onto lines of their own. I will leave readUntil's logic alone: it still reads in 10 ms steps until done() holds or the deadline passes, then returns done().

The files that use the helper get the same treatment. In the signal test, the ternary that either sends Ctrl-C or kills becomes an if/else. The comma in the ESC-pressing loop becomes a braced body. The long assertions and the INSTANTIATE_TEST_SUITE_P call are wrapped. In the save-kill test, the helper arguments, the kill delay and the measured save time become named locals. In the soak test, the flying loop's exit on "Mission Review:" moves out of its condition into a break. All of these need to keep exactly what they do now.

No new test is needed, because nothing observable should change apart from the setup failure messages. The existing suites already exercise the helper: the signal test across its NamePrompt and Window variants, the 200-round save-kill test, and the disabled soak test when run by hand. What they pin down is that waitFor still matches after the previous match, waitExit still yields the real wait status and the full output, and settings() still reads the slave's current termios. Running them, and running the formatter over the touched files, should confirm that nothing moved.